When a web app's page opens a window without an address and then writes its content into it (a print view, a generated document), the further window and the sign-in popup can come up empty on setups where such written content does not display. The written page should appear in those windows; windows opened at a real address should behave as they do today.

Today TAppWindow::LayOut always gives the geometry from FBrowsing->LayOut(rect()) to FBrowser, and TPopupWindow just puts FBrowser in its layout. So a page that opened one of these windows blank and wrote into it leaves the user looking at the browser widget alone, which is what shows nothing. I will keep this handling to where it is needed: only when the window was opened blank and a static check (TWrittenBlankCopy::Needed()) says the setup needs it. That way ordinary further windows and popups stay untouched. TAppWindow already knows FOpenedBlank. TPopupWindow does not, so its constructor takes a new openedBlank argument, and the sign-in popup branch in TWebAppWindows passes IsBlankWindowUrl(url).

Which widget is on screen can change: the copy or the live browser. So the app window stores the helper in a new member, FWrittenCopy, which stays null when unused. It connects the helper's ShownChanged to LayOut, and LayOut sizes whichever widget Shown() returns, falling back to FBrowser. The popup uses a box layout, so adding Shown() to it is enough there. It probably still needs a look whether the popup copes when the shown widget changes later. Tests should check three things: a blank-opened, written window shows its content; a window opened at an address keeps the plain browser; and a switch of the shown widget gets the full laid-out geometry.